On quitting, the disconnect frame goes out at once, but the link can still write afterwards. Resends of the frame in flight, queued frames, keep-alive polls or held writes can follow it onto the wire. The quit's final frame should truly be the last thing the link writes, and it should be sent only once.

Today the interface method WriteAtOnce writes the frame ahead of the queue. LinkProc's override clears m_queue and m_remembered before the write. But nothing stops later writes. The LLink comment says the frame in flight keeps the transmit buffer for its resends, so a resend, a WriteHeld, a WriteLocked, a later SendFrame or the keep-alive can still put bytes on the wire after the disconnect. The name also says nothing about that finality.

I'll rename the method to WriteLastWord across the interface, the forwarding wrapper and the test doubles. In the test log, atOnce becomes lastWord. I considered only clearing more state in LinkProc, but the resend path lives in LLink. So LLink gets a "last word said" flag, checked by SendLocked, WriteHeld and WriteLocked, and exposed through LastWordSaid so LinkProc::SendFrame refuses too. The flag is set under m_lock right after Sent, and a second call returns false. When the worker writes off the owner thread, the write happens under the lock, so a worker waiting for the lock finds the link silent. LinkProc also stops the keep-alive. Replies are still handed over.

Tests should pin down that nothing follows the last word, that a second call fails, and that later SendFrame calls return false.